The benchmark helper that compiles a .po file with the host's msgfmt forks and execs by hand, just as other test and benchmark helpers each start programs their own way. Running external programs should go through the one shared test-support path, with msgfmt's messages going to standard error and success judged as before.

Today RunMsgfmt forks, calls execlp for msgfmt, exits with 127 if the exec fails, and waits once with waitpid, returning true only on a normal exit with status 0. It never checks for a failed fork: with pid negative it would wait on any child. It does not retry waitpid on EINTR either, and msgfmt simply inherits the benchmark's streams. The test-support header probably already has a program runner that writes input through scratch files, waits, and hands back status and captured output. I will build an argv of msgfmt, -o, mo and po, and keep "status == 0" as the success test.

The captured text goes to stderr with fputs. I print r.out, assuming the default mode folds standard error into it, as the Stderr::Apart option used elsewhere suggests; that still needs a look. The file then needs cstdio, and no longer needs sys/wait.h or unistd.h. The rm -rf in the directory benchmark and the catalog compile in the tests move to the same runner. A check should pin down that a missing msgfmt or a broken .po returns false with the diagnostic on stderr.